The window connect test only ever uses a panel that answers every subscription fetch at once. A panel that refuses the start-up prefetch and leaves connect's first fetch unanswered holds the connect through a time-out and a retry. That wait is longer than WebKit keeps its shared script context, and it is not exercised. The test rig should let a test script such replies ahead of the normal document, so this slow-panel path gets covered.

Today `WindowRig` takes only a count, `answers`. It scripts the loopback panel with that many copies of the one-group document. A test cannot make the panel return a 404 or hang before it serves the document. I want the connect test to run a second case where the start-up prefetch gets a 404 and connect's first fetch hangs. Then the late answer arrives after the fetch's time-out and retry, and the page's reply must still be released.

The smallest change is an optional vector of `LoopbackHttpsServer::Reply` named `before`. It defaults to empty, so existing callers like `WindowRig(4)` behave exactly as now. The `answers` documents are appended after those replies, and the whole list goes to `panel->script`. I prefer this to a full reply list because every caller still ends with the same document. The constructor comment needs to say that the documents come after `before`. The test should pin down two things: the start-up prefetch takes the first reply, which it confirms by waiting for one request before clicking, and the connect still succeeds despite the hang.